The battle loop burns CPU while it waits. Between frames, and while its window is inactive, it wakes every millisecond to pump events. It should sleep until an event arrives or the frame time is up. Frame pacing and responsiveness must stay the same.

Today `pfBattleRun` has two polling loops. One waits for the form to become active, unless `shared.closing` is set. The other waits out the rest of `kFrameMs` since `t0`. Each calls `sv.windows.doEvents()` and then `sv.clock.sleep(1)`, so an idle battle spins about once a millisecond. I mean to add a waiter built from `sv` that blocks in the window system until an event comes or a timeout ends, and to use it for both loops.

The inactive wait passes `kFrameMs` as its bound, so `isActive` and `closing` are still rechecked at least once per frame period. The frame wait computes `elapsed` once per pass and asks only for `kFrameMs - elapsed`. That keeps the unsigned remainder from wrapping. The trailing `doEvents` stays. A test should check that a frame still lasts at least `kFrameMs` and that a closing request still ends the inactive wait.